The refusal test for MAXGAP measures the group's shortest boundary curve with its own private routine, written out inside the test file. That measure is the very thing the plug-in's limit is a quarter of, and other tools and tests (such as the demo's option checking) need it too. The test should take the measure from the shared host-surface helpers, so there is one definition of it and the test cannot drift from the rest.

Right now the test file has a local `ShortestBoundary(const SampleGroup&)`. It walks every element of the group, reads the knot ranges from the `HostSurfaceView`, and samples each of the four sides at 2000 steps to sum chord lengths. It returns the minimum. `MaxGapBeyondAQuarterOfTheShortestBoundaryIsRefused` scales the stub matrices, then sets `maxGap` to a share of that length. The side-to-(u,v) mapping is worked out inline here, so any other caller would need its own copy.

The host helpers now get `ShortestBoundaryCurve(g, element, side)`. It uses the same 2000-sample chord sum per side. It also reports which element and side are shortest, and the two out-parameters default to null. So I delete the local function and call the shared one with just the group. I keep it in the host helpers rather than in the test because the header comment ties it to the plug-in's MAXGAP rule. Probably the demo's check of the quarter-of-the-shortest-curve limit wants the same number.

Behaviour has to stay identical. The shared version walks sides 1..4 in the same order and uses `SideParams` for the parameter mapping. I should confirm that `SideParams` maps sides exactly as the old inline ternaries did (1 at u0, 3 at u1, 2 at v0, 4 at v1), although the minimum over all four sides is the same either way. The test still has to pin down that shares just below a quarter heal and shares just above are refused, under each matrix scale, with nothing written.